The main-frame settings tests carry more scaffolding than they need. A one-line helper only wraps the settings file path. The Configure menu is found by scanning every menu-bar action for its caption, even though a test already checks that Configure is the fifth menu. A separate case about starting from defaults without a settings file adds little to the load-at-creation, save-at-close story. I want these tests cut to what they actually exercise, matching the leaner style of the encoder-dialog tests, so they read quickly and keep pinning the menu order and the load/edit/save behaviour.

Today the fixture has a `SettingsFile()` accessor that returns `home_.File("cvtconfig.dat")`. A free function, `ConfigureMenu`, walks `frame.menuBar()->actions()` looking for the caption "配置(&H)" and returns its menu, or nullptr. Both tests call it and then take `->actions()`. A third test sets `GlobalEncoderSettings().ogg.maxBitrate` to 128, builds a `CMainFrame` with no file under the temporary home, and expects the globals to equal a default `EncoderSettings`.

The caption search duplicates what `ConfigureMenuFollowsViewAndOpensEachDialog` already asserts: at least five menus, with index 3 being View and index 4 being Configure. Since position is part of the contract being tested, I can fetch the items straight from the fifth action's menu. I'll use a small `ConfigureItems` helper that returns `frame.menuBar()->actions().value(4)->menu()->actions()`, so callers get the item list directly. A caption search would be sturdier if the order ever changed, but that order is exactly what the first test is meant to lock down. A lookup keyed on text would only hide a reordering in the second test.

`SettingsFile()` hides very little. I'll inline `home_.File("cvtconfig.dat")` at its three uses in the load/edit/save test. That keeps the file name visible where the test writes and reads it.

There is one edge case to accept knowingly. `value(4)` yields nullptr when there are fewer than five actions, so in the load/edit/save test a missing menu would crash rather than fail cleanly. The old helper had the same problem, because its callers dereferenced a possible nullptr too. The first test's `ASSERT_GE(menus.size(), 5)` still catches a short menu bar with a proper failure. On the no-settings-file case, I'm dropping it here. I still need to check that the defaults-on-missing-file path is pinned somewhere else, probably in the settings load tests. If it isn't, that coverage has to move there rather than simply disappear.

The encoder-dialog tests get the same treatment alongside. States are written as compact "id=value;..." specs. Null-check asserts give way to crashes on a missing control, and cancel-and-Escape checks share one templated helper. What the remaining main-frame tests must still pin down is unchanged. View and Configure sit at positions 3 and 4, and Configure has exactly three items, each opening its named dialog. Stored settings are loaded when the frame is created. An edit made through the third item's dialog changes only the in-memory settings until `frame.close()`, and only then is `compressionLevel` 1000 found on disk.